When an outgoing call ends because the other party is busy, declines, or doesn't answer, the call window just disappears and the user is never told why. Show a short plain-text notice naming the contact and the reason, such as "Bruno Keller is busy".

In this controller the demo party's reasons for ending a call are bare numbers: kBusy is 486, kDeclined is 603, kNoAnswer is 408. Other places pass the same literals to close(). CallBasePtr::close ignores its reason, so once the call closes nothing downstream can tell a busy party from an ordinary hang-up. I'm giving CallBasePtr a CloseReason enum and storing the reason so getCloseReason() returns it. Then cbCallClosed in the window manager helper can show a notification for an outgoing call that never connected. Here I'm only pointing the three constants at the enum values. That keeps the numbers, and so the behaviour, the same while tying them to a single definition.

The literals in the demo session, the helper, and CommsScript switch to the enum too. close() should ignore a second call once the state is already closed, so a later close can't overwrite the first reason. A test should drive the busy and declined paths and check that exactly one toast appears with the exact text for the contact.